At startup the main dialog builds the hidden dictionary window and the word pop-up inside OnInitDialog, before the main window first appears. Their construction slows the first paint even though neither is shown then. They should be made after the main window is on screen, yet still be ready whenever anything asks for them sooner.

Today OnInitDialog checks `m_pDictionaryDlg`. If it is null, it calls ConnectVocabulary, then creates both CDictionaryDlg and CHuaCiDlg and hides them. The inline getters just return the raw pointers. I want creation moved out of the init path to the deferred spot in OnBackgroundPainted, where the web engine warm-up already runs after the first paint.

Once creation moves, the null pointer can no longer guard ConnectVocabulary, or it would be called again. So I track that step with its own flag, `m_bVocabularyConnected`, set in OnInitDialog. A single lazy helper then creates both windows. It does nothing if they already exist or if vocabulary is not yet connected, because building them before that connection seems wrong. The singleShot callback calls this helper. So do OnShowWordPopup, SearchDictionary and both getters, so any early caller still gets a window. The getters can therefore no longer be const inline.

The existing null checks in the callers stay, since the helper can still leave the windows null before init. A test should pin down three things. Neither window exists before the first paint. Both exist after it. Asking for the word pop-up early creates both windows exactly once.